The launcher's main window gives players no way to repair a damaged game install. The bottom row has only the update-package and DirectX buttons. Players need a "修复游戏" button that repairs files against the selected server's content store. The enter-game hint must still fit beside it.

The layout header defines the bottom-row buttons as fixed rects. The update-package button sits at x 14 and the graphics-runtime button at x 152, both 130 by 34 at y 540. The enter-game button sits at x 588. A repair button needs its own rect so the dialog's button placement, the background drawing and the skin test all refer to one position. Following the 138-pixel step of the first two, I put it at x 290 with the same size. Its right edge then falls well short of 588, which leaves a gap for the hint.

The single-line hint drawn at x 420 would collide with the new button. So the background code should centre a two-line hint between kRepairButtonRect's right edge and the enter-game button. It also needs repair plates in steel, the dialog wiring, and a repair command handler. The seamless-skin test should assert that the repair picture matches the background at kRepairButtonRect.